When the audio server goes away while a page is listening, the window has no way to tell the user. It either keeps showing « Micro actif » or just clears the note. The user needs to see that the microphone was lost. The window should show « Micro perdu » until a page listens again.

Today the capture handler gets only a bool, microphone_active. Because of that, the shell can show only two states: « Micro actif » beside the title while a page captures, or nothing. A capture that the engine ended because PulseAudio died looks exactly like a page that stopped listening on purpose, so the shell cannot tell the user anything. I am replacing the bool with a three-valued webview::Microphone (off, active, lost) rather than adding a second callback. That way one handler owns the title note and its ordering stays consistent. The engine side detects the lost server, waits for the capture to actually end, and clears lost back to off on a new page load.

The shell test already drives capture_changed directly. I am updating it to pass the enum values. It should pin down four things: active shows « Micro actif » and leaves the page's own title alone; off clears the note; lost after active shows « Micro perdu »; and a later active replaces that with « Micro actif » again. It should also check that a failing window still ignores errors. The builder lambda in the page-window spec and the header declaration need the same signature change.